The ctl test file does not match the project's formatter style. The `protected:` access specifier in `CtlTest` lacks the one-space indent the style requires. The string list in `HelpNamesEverySubCommandWithItsCode` is packed several per line, so a format check flags the file. Reformat it to the expected style without changing what any test checks, so format checks pass and future edits to the help-name list produce clean, reviewable diffs.

This is a pure layout fix. The `CtlTest` fixture puts `protected:` at column zero, while the style wants access specifiers indented by one space inside the class. The help test iterates over an initializer list of sub-command names and codes, from "ping" through "raw", then the parenthesized codes "(1025)", "(1057)", "(1264)", "(1265)", "(1279)" and the bare "1036" and "1039". That list is currently wrapped five to eight entries per line. The formatter probably puts one element per line once a braced list breaks, given its bin-packing settings, which I still need to confirm in the config. I'll match that rather than hand-tune the wrapping, so reformatting later stays stable.

I'm not touching semantics. The list keeps the same entries in the same order, the loop still asserts each one appears in `help.Out`, and the exit-code checks for `--help` (0) and `bogus` (2) stay as they are. The safest way is to run the formatter on the file and confirm the result is whitespace-only. Re-running the existing ctl tests then verifies the behaviour is identical. No new test is needed. Other files formatted in the same pass would need the same whitespace-only check.